The end-to-end test helpers have two separate polling waits: a free waitUntil in the desktop-session header and a static one on the watchdog test folder class. The end-to-end tests also cannot seed string preferences such as theme mode, curated theme or language before launching the app. We want one shared polling wait, plus a way to store string defaults, so the tests can open the real app in a chosen theme and language.

Today the desktop-session header declares waitUntil(condition, int timeoutMilliseconds). Its implementation times with QElapsedTimer and calls QTest::qWait(25) between checks. The watchdog test header declares its own static waitUntil that takes std::chrono::milliseconds. Both do the same job, so I want a single support/wait_until.h that both headers include. I drop the free function here and drop QElapsedTimer and QTest from the session source. The new tests call testing::waitUntil with plain integer timeouts, so the shared helper probably needs to accept that form. Callers of the old static member still need to be checked and moved over.

ApplicationHome only offers storeBool, which writes into the defaults JSON under .config/com.kelmar.clipboard. I'm not going to copy that file-writing code for strings. Instead I'll pull it into a private storeJson that takes an nlohmann::json value, with storeBool and storeString as thin wrappers, so nlohmann/json.hpp goes into the header. A settings-sheet test that launches with a stored theme mode, curated theme and language will check that the string values are actually picked up.